The helper struct that carries a split's later inner-transform claims (the rest and columns byte counts) is a class template on the element type, but no member depends on that type. Both fields are plain byte sizes, so every user has to spell out the template argument for no reason. This adds noise in the claim-computing code and in the planning code. Ideally the result type would carry no unused parameter, and the byte accounting would stay exactly as it is today for every precision.

Right now `LaterParts<T>` is declared with `template <class T>`, yet its only members are the two `std::size_t` fields `rest` and `columns`. The one place `T` matters is in `later_parts<T>`. It uses `T` to call `leg_zero_shares_legs<T>(m)`, `OddRealFft<T>::claimed_bytes(m)` and `fft::claimed_bytes<T>(p, p)`, which compute the numbers. The struct that holds them never touches `T`. So `claimed_bytes` and the planning function both write `LaterParts<T>` only to pick out a type that is, in effect, the same for every element type.

I'll turn `LaterParts` into a plain struct and leave `later_parts` as a template, since its computation really does depend on `T`. The return type becomes `LaterParts`, and the two call sites in `OddRealFft<T>::claimed_bytes` and the plan path declare `const LaterParts later` with no argument. I could instead keep the template and put a `using` alias at each call site, but that keeps a dead parameter. It also keeps the odd situation where two instantiations are different types with identical layout. Dropping the parameter is simpler.

Nothing about the arithmetic changes. The `saturating_add` chains that sum `2 * *bytes`, `later.rest` and `later.columns` are the same as before. The `transformed_split` versus other-kind branch is unchanged, and so is the zero for `rest` when leg 0 shares the legs. I still need to search the rest of the project for any other `LaterParts<` spelling, because any such use would now fail to compile. The existing tests that compare claimed bytes against what planning actually takes, for each precision, should pass unchanged. A test only needs to check that the build succeeds and that those numbers do not move.